The stock document edit test says too little about what the operator is told. If a case lists no prompts, nothing is checked at all, so a stray or missing message passes unnoticed. The two "approved, every command refused" cases expect nothing, although each refused command ought to produce the approved-document message. Two case names also suggest that a window lets staff change a line's goods, which no window does. The cases should say exactly what the operator sees, with an empty prompt list meaning no text at all, and the names should be honest.

Each Case in this test carries a list of texts the operator must have seen, in order, with others allowed to come between. The checking loop walks through those texts and finds each one in the prompter's record after the last match. An empty list makes the loop run zero times, so it asserts nothing. Most cases have an empty list, so most cases check nothing about the messages shown. A window that shows an error dialog on a plain save, or one that stays silent where it should warn, passes anyway.

The fix I prefer gives an empty list a meaning of its own: no text at all. I keep the loose in-order matching for non-empty lists, because several cases expect one specific warning among possibly other messages, and spelling out every message there would make them brittle. When c.prompts is empty, I compare st.prompter().texts against an empty QStringList directly. I put that check before the existing loop. The loop is then a no-op for those cases anyway. I also update the comment on the prompts field so the convention is written where a reader looks.

This exposes the two "approved, every command refused" cases, one for transfer and one for profit/loss. They currently list nothing, but TryEverything attempts a series of commands on an approved document, and each refusal probably raises the approved-document message. Under the new rule these cases would fail. So I give them QStringList(5, kApprovedText), five copies of that text. The count of five has to match how many commands TryEverything actually tries that raise the message. I need to confirm that against the helper, and also that kApprovedText holds the exact string the window shows. Because matching is in order with gaps allowed, five copies require at least five occurrences. They do not require exactly five, which is acceptable here.

The "approved by another station while shown" cases already list prompts, I believe, so they are unaffected. The same goes for the stock-warning cases. Every other case with an empty list now asserts total silence. If one of them fails, it means either a real unwanted message or a case that needs its expected text written in. I should run the whole table and look at each failure rather than loosen the rule.

Separately, two case names claim that "changed goods" are drawn or priced again. No window lets staff change a line's goods. The O::Goods step goes through the document layer, via RedrawLine on the transfer side, and the test prices the line itself. I rename both cases to say what they actually exercise. I add a comment saying the window's part is only to show and keep the result. The steps and expected totals, 12.00 and 18.00, stay as they are.

What the test should pin down afterwards: a clean edit sequence produces no operator text at all. A refused command on an approved document says so every time. The named warnings still appear in order. The case names no longer imply a goods-change feature in the window.